Aligned text moves when its lines end in blanks. The display hands its lines over padded with spaces to twenty characters, so centred and right-aligned lines sit visibly to the left of where the same text without padding sits. That padding should never shift text that is being filled, though measuring still has to count it. Very long texts, or one enormous word in wrapped text, should no longer cost unbounded or quadratic time and memory to draw or measure. Outlines of aligned text also come out with glyphs missing and should include every glyph.

Today Layout converts the whole text to UTF-8 and hands it to Pango unchanged. Pango counts a line's trailing spaces as part of its width when it aligns the line. So "ABC" followed by seventeen spaces, centred, lands well left of a plain "ABC", and far-aligned text stops short of the right edge. Nothing limits the length either: a huge string is shaped in full. When wrapping, an unbreakable run is reshaped for what remains of it once per line, so one giant word costs time in the square of its length. TextToPath outlines on ScratchContext. Per the comment I am writing, its surface is a single pixel, and Pango drops glyphs that fall outside the surface, which is every glyph of an aligned line.

I could try Pango attributes or post-adjust each line's x offset, but that is fragile across wrap and alignment modes. I will prepare the text before it reaches Pango instead, with a helper that knows what the caller wants. Layout gains a keepTrailingBlanks parameter. FillText passes false because blanks must never move drawn text. MeasureText passes true because measuring counts them. TextToPath passes !wordWrap, following the rule written in the base class header: outlines count trailing blanks only when they do not wrap. The helper counts as blanks space, tab, U+3000 and U+2000 through U+200A. It counts as line ends \n, \r, U+2028 and U+2029. It holds blanks back while scanning. When something other than a line end follows, it copies them from the source range unchanged. When a line end or the end of the text follows, it drops them. Inner runs of blanks therefore survive exactly, so "DE  F" still differs from "DE F".

For wrapped text the helper also puts a zero-width space, U+200B, in front of a character once an unbroken run passes 256 units, then restarts the count. It must never split a character from what belongs to it. No break goes before a low surrogate, combining marks, variation selectors or ZWJ. Blanks and line ends reset the count. I decide this from wrapAsked, meaning wordWrap with a positive width. Layout's own wrap test also rejects widths too large for Pango units, and in that case the extra zero-width spaces do no harm. When blanks are kept and nothing is wrapped, the helper returns a plain substring and skips the loop.

The length limit lives on TzuCanvas as a shared constant, 1<<16 UTF-16 units, so every backend can agree on it. If the cut falls just after a high surrogate, I step back one unit so no half pair reaches ToUtf8.

For outlines I add an OutlineContext built on an unbounded alpha recording surface, created once and kept static, like the scratch one. Separately, FillText should call TakeSharedBrush on the fill before building its pattern, the way FillCurrentPath and SetupPen do, so text fills resolve the brush like path fills.

Tests should pin down a few things. Padded lines must draw pixel-identical to unpadded ones for near, centre and far alignment, wrapped or not, under identity and under a stretched matrix. An inner double space must change the output. MeasureText must grow with trailing spaces. TextToPath bounds must ignore trailing spaces when wrapping and include them when not. A text far past the limit must measure exactly like the text at the limit and still draw ink. An emoji straddling the limit must be dropped whole, so the measured width comes out narrower than at the limit. A display-scene test should check that the twenty-character padding leaves every pixel unchanged.